When a window is restored from saved state, its saved position is applied even if no monitor covers it any more, for example after a display is unplugged. The window then opens out of sight. An offscreen saved position should be ignored so the window stays visible, while its saved size is still restored.

Today create_window takes the saved WindowState and sets the default size from it. It then calls gtk_window_move with s.x and s.y unconditionally, and after that applies decoration, maximized and fullscreen. If the saved coordinates belonged to a monitor that is gone, the window lands where nothing shows it. I want a small helper that asks GDK for the default display, walks gdk_display_get_n_monitors, and tests whether the saved rectangle (x, y, width, height) overlaps any monitor's geometry. The move happens only when that test is true; otherwise the system places the window. Any overlap counts, rather than requiring full containment, so a window partly hanging off an edge keeps its spot. If there is no display, I treat the position as not on a monitor. The size, decoration and maximize handling stay the same.

The test writes a .window-state.json with x and y at 9000 and a width of 1200. It then checks that the width is still 1200 and that the window's origin lies inside the default screen's width and height. Finally it closes the window and expects a clean exit.